When the list runs out of recordings, or the cued recording cannot be decoded, the main window still shows the previous recording's graph, speed figure, map trace and GPS updates. It may also show a "no telemetry" line for it. With no recording cued, no pane should show one.

Today the main window clears its panes only when the player announces that another recording is cued (PlayFileStarting). That handler stops the GPS tick and clears only the graph and the map's car trace. When the player falls back to its blank picture, because nothing is left or the file is undecodable, the main window hears nothing. TimerGps keeps ticking with stale lastGpsTime_ and lastPosition_, and the graph and map keep the old data. The player side gets its own reset plus a RecordingCleared signal, and I connect to that here.

In the handler I stop TimerGps, reset lastGpsTime_ and lastPosition_ to -1, clear the graph, and clear the map trace. I also call SetHasTelemetry(true) on the graph and the map, so neither claims that "this recording" lacks telemetry when there is no recording at all. Both pointers may be null, so each is guarded. A test should cue a damaged file after a playing one. It should then check that the graph's speed points and G points are empty, that the speed figure and the time display read nothing of the earlier recording, and that the picture is blank.